When two copies of the program work on the same data folder, saving the staff archive (kadra.inr) or the group file (grupy.ini) simply overwrites whatever is on disk. If someone else saved either file after we read it, their work is silently lost. Saving should only replace these files when they are still what this program read. When the staff archive was changed by someone else, the user should be able to merge this program's edited workers onto the newer file, or keep them in a separate file. A changed group file should not be overwritten.

Today load_groups and load_staff read their files through find_groups and find_staff, and nothing remembers what the file looked like at that moment. On save, zapisz calls write_lines on grupy.ini. save_staff calls archive_pack_members on kadra.inr. Both replace the file whole, with no regard for what is there now. The cause is clear: there is no record of the state we read, so there is nothing to compare against at write time.

For the record I take a fingerprint of the file before calling find_groups or find_staff, not after. That way a write that lands between the fingerprint and the read still shows up as a change, instead of being baked into the baseline. The fingerprint only means something when the tables actually came from that file. When the source is the file itself, or there is no source at all (the file was absent), I store it in plan.guards.read. When the data came from a safety copy or some other source, I drop any stored entry. I still need to check how write_guarded treats a file with no entry. set_aside_unreadable renames an unreadable archive aside, so after a successful rename it must also drop the guard for kadra.inr. Nothing was read from that file, and it now stands under another name. It therefore has to take a non-const Plan.

The guarded write needs the final bytes before touching disk. So write_lines gets split into an encoding step, encode_text_lines, and archive_pack_members into an in-memory step, archive_bytes. write_guarded can then compare the guard with the disk and write only when they match. This is better than bolting a check into write_lines or write_bytes. Those are shared by many callers that have no read state, and the month file and sundays.ini already need their own handling of a conflict.

Groups get the simple treatment. If the guarded write reports a problem, the error goes into problems and report.failed is set, just as a failed write does now.

Staff deserve a merge, because losing a whole set of edited workers is costly. pack_staff_unless_changed loops. Each round it builds the archive and tries the guarded write. If the file changed, it asks once through agree_to_merge_staff. Then it takes a fresh fingerprint, reads the newer archive, and stores that fingerprint as the new guard. It merges with merge_staff_lines, using plan.staffLinesOnDisk as the common base, the current lines as ours and the decoded newer file as theirs. After take_merged_staff, it rebuilds lines and bytes from plan.workers and tries again. If the user declines, or the loop reaches round 5, it returns the write's io result. The existing failure path in save_staff then puts the staff on disk under a dated name, as with any pack that could not be written. The user is asked only on the first conflict, and a file that keeps changing cannot trap the loop. If the newer archive cannot be read, its error is returned.

Tests should pin down several cases. Loading then changing kadra.inr externally and saving must trigger the merge, and the result must keep both sides' changed workers. Declining the merge must leave the external file intact and write the dated file. An externally changed grupy.ini must not be overwritten, and the report must be marked failed. A file created after we found it absent must count as a change. Loading from a fallback source must leave no guard. An unreadable archive set aside and then saved must write cleanly. A save with no external change must behave exactly as before.